When a picture writer's output device accepts only part of the data and then refuses the rest, the tests do not check what the writer reports. The write should fail, and not look like a user stop. The error text should be the device's own reason, or a plain message when the device gives none, never Qt's generic "Unknown error".

The writer fixtures header only builds pictures today: runeprint and photograph. Each writer's test would need its own copy of a short-device check, so I am adding one shared template, checkRefusingDevice<Writer>(capacity, reason). It builds a SequentialDevice that takes `capacity` bytes and then refuses with `reason`, which may be empty. It writes a 300-column black runeprint, a picture large enough to run past small capacities. Then it checks four things: write returns false, wasStopped is false, and exactly `capacity` bytes reach the device. The last is the error text. When a reason is given, errorString must equal it. In every case the text must be non-empty and must differ from a fresh QBuffer's errorString, which stands in for Qt's default unknown-error text. Comparing against that string, rather than a hardcoded literal, keeps the check independent of Qt's wording.

This needs the sequentialdevice.h include, plus QBuffer and QTest, because the QVERIFY/QCOMPARE macros now live in the header. Those macros return from the enclosing function, so the check should be called directly from a test slot. The edge cases each writer's test should exercise are capacity zero and a mid-stream cutoff, each with and without a reason.